The prepare-time-diagram window hard-codes facts about the kinetic models. It treats model 10 as the enzyme model, keeps its own table of which models label their rate constants k> and k<, and adds 50 to the model number for a rate diagram. The calculation window, the model defaults, the command line and the half-life menu each repeat the same facts in their own form, so they can drift apart. Each of these facts should be stated once and used by every caller, with this window's captions, Michaelis controls and diagram kind left exactly as they are now.

In `frmPrepareTimeDiagram`, `applyModel` decides that a model is enzyme kinetics by testing `state.modelId == 10`. That flag drives `m_michaelisK`, and `activate` repeats the test for `m_michaelisFrame`. The captions come from a local switch. For models 8, 12 and 17 it sets k1 and k2 to "k>" and "k<". For 10, 15 and 18 it does exactly the same thing in a separate branch. For 13 and 14 it moves the pair onto k2 and k3. Every other model keeps "k1", "k2" and "k3". `drawDiagram` builds the diagram kind by adding 50 to `modelId` when `rateDiagram` is set. None of this is wrong on its own. The problem is that `buildCalcWindowConfig`, `applyModelDefaults`, `prepareSimulation` and the half-life menu each carry their own copy of these rules.

The catalogue is now gaining shared predicates, a caption mapper that takes a base set of three names, and `simulationDiagramKind`, so this window should call them too. I pass {"k1","k2","k3"} as the base here. The calculation window passes its own base, which may already hold "n" or "Arrhenius-A". A mapper that only replaces the names a model redefines suits both callers. The mapper's result has to go through `q` to become QStrings.

I keep the fitting-mode override of k2 ("Arrhenius-A" or the order caption) after the mapping, so in this window the override still wins over the model captions. The calculation window applies its override first and the mapping second. That ordering stays as it is, because unifying it would change behaviour. I also need to check that `simulationDiagramKind` returns something that assigns to `m_session.diagramKind` without narrowing, since the old code cast explicitly to int16_t.

Tests should pin down three things. First, the captions for models 8, 10, 13 and 20 in both plain and fitting modes. Second, that the Michaelis frame is visible for model 10 only. Third, that the diagram kind is the model id, or id + 50 for a rate diagram.